The overload tests for the network layer check the other connection's 100-byte round trips against a fixed one-second ceiling on the longest one. On a loaded or slow machine a single slow round trip can fail a test even when the layer is behaving well. On a fast machine the same ceiling is too loose to notice peers that hold the connection up. The check should judge the round trips taken with the peers present against what the same machine gives in the same run without them. It should tolerate one slow trip and still fail when the peers really stall the connection.

Today each overload test resets `trips`, calls `RoundTripsFor(1500)` and then `ExpectRoundTripsFlowed(1500)`. The helper connects a socket, starts the round-trip thread with a 50 ms pause, serves for the given time, and keeps serving until `kTrips` trips are back or `kTripsLimitMs` has passed. The expectation checks for no wrong echo and at least `kTrips` trips, then requires `trips.longest` below 1.0 s. That last bound is absolute. It knows nothing about how loaded this machine is, and it turns on a single sample, the longest.

I want a baseline measured in the same run. Before each scenario starts its peers, I'll run the same round trips on a connection of their own, keep that result as `quiet`, close the socket and clear `trips`. Then the bound for the loaded run is `quiet.longest + 2 * owner.longestPump`. A message may wait behind the pump call that moves the peers' bytes and is then read by the next one, so two pump calls is the most the peers should add. Both numbers come from the same run, so machine load raises the bound along with the round trips. I'll compare the middle round trip against this bound, not the longest. A machine that stalls for a second moves the longest but not the median, and peers that really hold the connection up delay most round trips, so the median still catches them. I'll get the median with `std::nth_element` on a copy of `waits`. This probably needs `<algorithm>` and `<vector>`, which I still need to check are included.

One edge case: if no round trip comes back, `waits` is empty. The median then falls back to `t.longest`, which I'm taking to be the wait still open. I should confirm `ROUND_TRIPS` really keeps the pending wait there. The trip-count expectation fails separately in that case anyway. A second edge case is state left over from the quiet run. The quiet connection has to be closed and `trips` cleared, so the round-trip helper should reset `trips` itself rather than every caller doing it. That also lets the duration become a constant `kTripsMs` of 1500 in place of a parameter, since every caller passes 1500.

I could keep the fixed ceiling and just raise it. That would hide real stalls on fast machines and still be flaky on very slow ones. I could also compare the longest trip against the quiet longest, but that stays sensitive to one hiccup. The median against quiet longest plus pump slack avoids both problems.

Each test that uses the round trips needs the baseline call at its start. `LengthWordsAloneHoldNothing`, `StalledLongMessagesHoldWhatArrived` and `PeersThatNeverReadLeaveRoomForOthers` take it per row, before setting budgets or connecting peers. `SendQueuesStayWithinTheSendBudget` takes it once, before setting the send budget. Taking the baseline before the budgets change keeps it a measure of the machine alone.

The failure message should carry enough to diagnose a run: the middle round trip, how many trips with the peers, the longest with them, the quiet trip count and longest, and the longest pump call. The existing trip-count message should report `kTripsMs`. What the tests pin down is unchanged apart from this bound: the echoes are right, the trips arrive, and the memory and send rings stay within their limits.